When a party's vote count is very large, up to twenty digits, the quota method's working table should show the exact figure rather than a rounded one. Every number in that table should also appear in full in its column, never elided. Without this, a teacher cannot check the calculation from the working.

The test fills in the working table from the votes typed into the main form's fields, such as Text2_0. A twenty-digit count like 12345678901234567890 is beyond what a double holds exactly, and probably beyond a 64-bit integer too. So the first cell of the working table probably shows a rounded or scientific form today. The columns also probably keep a fixed width, so long quotients or remainders get cut off with an ellipsis. The fix is to do the arithmetic exactly, likely with arbitrary-length integers or digit strings, instead of widening the number type. Widening would only move the limit. After each recalculation the columns also need resizing to fit their contents.

The test types the twenty-digit value into Text2_0 and emits textEdited, as a user edit would. It then checks that item(0, 0) of the working table reads exactly that string. It also walks every non-empty cell and asserts that the text's horizontalAdvance in the table's font metrics is strictly less than its column's width. Empty cells are skipped.